The play keys are fixed today: arrows or A/D move the bar, Space serves, X or a Ctrl tap turns, Enter presses the big button, and P pauses. Players cannot choose their own keys, and a game pad cannot play. I want the keys and pad buttons read from the player's settings, with today's keys staying the default. A pad's serve button should also press the big button when it is shown, because a pad has no Enter. If the pad is unplugged mid-game, the game should pause. The line under "PAUSE" should name the keys that actually resume play.

Today PlayKeys::key hard-codes its map. A Control press that is not a repeat sets turnOnCtrlRelease_ and returns false, and any other key clears that flag. Alt, or a field that does not take keys, returns false. Enter presses the big button unless the key is repeating. Left or 'A' and Right or 'D' move the bar one column, or kShiftColumns with Shift. Space gives a left mouse-down and 'X' a right one, and a held key clicks nothing more. released() turns the Ctrl release into a right mouse-down. PauseControl separately compares against a constant 'P', and its go-on line is a fixed string. Neither place has anywhere to plug in another key.

My plan is to look the key up in a bindings object that is read once from settings in forwardPlayEvents. The same bindings go to both forwardPlayKeys and forwardPauseEvents. Passing the bindings in keeps PlayKeys free of settings access and makes tests easy. Both forwardPlayKeys and forwardPauseEvents default the parameter to an empty PlayBindings, which I expect holds today's defaults. The key handler then maps the key to a PlayAction, and a new act() switch does the work for each action. I keep the Alt and fieldTakesKeys checks, but they now come after the lookup, so an unbound key still returns false. The Ready action keeps Enter's behaviour, pressing the big button unless the key is repeating. Pause returns false from PlayKeys so the window's pause handler gets the key. PauseControl::keyDown then asks the bindings instead of comparing against 'P'.

I could have kept the if-chain and swapped the literals for lookups. But Ctrl release needs the same dispatch as a press. The Ctrl flag becomes actOnCtrlRelease_, and released() runs whatever action is bound to Control, not always a right click. It passes a fresh KeyEvent that has only the key set, so there is no Shift and no repeat. Ctrl bound to Left would move the bar one column on release. A switch over the actions gives press and release one path.

The pad needs two special cases. It has no Enter, so the Serve action first tries pressBigButton when ui::isPadKey says the key came from the pad and it is not a repeat. If no big button is shown, it falls through to the mouse-down that Turn also uses, with Left for Serve and Right for Turn. A keyboard Space keeps serving only, so the keyboard keeps its separate Enter. ui::keys::PadGone is checked before the lookup and before the Alt and field checks, and it calls pauseControl().pause(). Losing the pad should pause even when a panel covers the field.

The go-on text has to follow the bindings. PauseControl gets useKeys(), which stores the bindings and builds a string from the Pause and Serve keys plus the Pause pad buttons. Unset entries, 0, are skipped. Any group with no names is left out, and "クリックで再開" always ends the line. dressLabels uses the default bindings, and pause() uses the stored text. Other callers of forwardPlayKeys and forwardPauseEvents probably still compile because of the defaults, but I still need to check them.

Tests should pin several things. Default bindings must act as before: arrows and A/D, Shift columns, Space, X, the Ctrl tap, and Enter. A rebound key must serve, and the old key must then do nothing. A pad serve must press a shown big button, and must serve when none is shown. A keyboard Space must not press the big button. PadGone must pause even with a panel shown. Ctrl release must run the action bound to Ctrl. The pause line's text must be checked for default and custom bindings.